The unit-conversion wrapper's ConvertCalculate method must report success only when the hub answers with a true Boolean. Every other kind of result has to count as false: false itself, a number, a flag passed by reference, or no value at all. The method should still send the value and the two unit codes as texts in that order, followed by the output text by reference, so the caller gets the converted string back. A loose reading of the answer could make a failed conversion look successful. A test should pin the behaviour down for each of those answers.

Right now IClsConvert::ConvertCalculate packs four DispArgs: the value, code1, code2 and a by-reference BSTR* for the text. It calls CallMethod and, if that succeeds, hands the result to the shared AcceptFlag helper. I still need to read AcceptFlag closely, but it probably accepts more than a plain VT_BOOL. A flag by reference is the case I most expect it to let through. For this method the answer should be a bare Boolean and nothing else.

I could tighten AcceptFlag itself, but other wrappers call it, and changing it would quietly change their results too. The IsConnected test nearby already sets out its own rule for answers, and I don't want to disturb that. So I'll keep the fix local. If CallMethod fails, the method returns VARIANT_FALSE as before. Otherwise it returns result.boolVal when result.vt is exactly VT_BOOL, and VARIANT_FALSE for anything else. A short comment will say that a flag by reference is deliberately refused. When the type is VT_BOOL, the method passes boolVal through unchanged. The cases I'm testing only use the standard true and false values.

The by-reference text matters apart from the answer. The callee writes the converted string through the pointer, and the caller owns that string. This has to work the same way whatever the Boolean turns out to be, because the text argument and the answer are separate.

The test runs each case on a fresh RecordingDispatch: true, false, -1, a VT_BYREF|VT_BOOL pointing at a true flag, and an empty variant. For each one it checks exactly one call made with DISPATCH_METHOD and no named arguments. The recorded types must be VT_BSTR three times followed by VT_BYREF|VT_BSTR, and the texts must be "12", "mm" and "m" in that order. Inside the handler, rgvarg[0] is the last argument. Its pbstrVal must be the address of the caller's BSTR. The handler frees the old string and stores "0.012", and afterwards the caller sees "0.012" and frees it.